Several decoder test files each define their own nearly identical in-memory byte source, byte sink and MSB-first bit writer. The copies have drifted apart: some can refuse writes, some can fail reads at the end, some hand out data in limited pieces. Consolidate these helpers so every decoder test uses one consistent, maintained set. Test behaviour must not change, and future tests should be easier to write.

In this test file, a local VecSource reads straight from a borrowed vector. A local VecSink appends what it is given and refuses a write once the output would pass a `refuse_after` limit. DecodeAll builds a VecSource over the data and calls Decode with it. Other test files carry their own copies of the source, sink and bit writer, with different features: piece limits, failing at end of stream, a boolean `refuse_` flag, public versus private members. I plan to delete all of these and use the shared `decodetest` header in every file. Here that means `decodetest::MemSource` for the source and `decodetest::VecSink` for the sink, brought in through using-declarations so the existing call sites barely change.

The shared sink has to keep the `refuse_after` constructor this file relies on. Other files set `refuse_` directly, so it needs both. The shared MemSource has to work with one argument, meaning no piece limit, and still take the optional piece size and fail-at-end flag. One detail worth checking: this file's old source held the data by reference, as did the VecSource in the RAR5 test file, while the others copied it by value. A by-value MemSource is fine as long as nothing here changes the vector after the source is built. The existing hash and refusal tests already pin this behaviour down. They should pass unchanged.